The preset menu skips every symbolic link to a folder, so a preset pack that a user links into the presets folder never shows up. Linked folders should be listed. The menu walk must still end on links that point back up the tree, and no folder should appear twice.

Today addFilesToMenu walks every sub-folder of the given path. For each one it adds that folder's presets to presetPaths and then calls itself on the folder's full path. It skips any sub-folder where isSymbolicLink() is true. That skip is what keeps a link back up the tree from recursing forever. It also hides every linked-in preset pack, which is the thing users want to see. Checking the link itself is the wrong test. What matters is whether the folder it leads to has been entered already.

So I will keep a std::set of resolved paths and seed it with the root. Each sub-folder is entered only if its realpath() is newly inserted. A path that cannot be resolved falls back to its own full path. The recursion moves into a private addFolderToMenu that takes a File and the shared set, which the header must declare, along with a static resolvedPath. Edge cases are a link back up the tree, a link inside a pack pointing to itself, and a second link to the same pack; in each, the folder reached again is not entered a second time. The test should link a pack deep in the tree, alongside a loop link and a self-link, and pin the exact menu text with the pack listed once.